In the editor's File menu, "Save As Podcast..." and "Upload Podcast..." are still placeholders that only say the feature is coming later. Users expect them to work: choosing either should save the current recording and hand it to the recorder's podcast builder. Upload should carry the builder on towards its upload page, so a podcast can be published without leaving the editing workflow.

Right now the two podcast items are made with `later(...)`, so they only announce that the feature is coming. The real work lives in the recorder program. The editor has to save the current document and start the recorder with the file, plus an `/UploadPodcast` switch for the upload case. I'm putting the commands in their own `PodcastCommands` member of the main window. I give it the current document, a save action (`m_files.save(SaveMode::Save)`) and a way to start a program. That keeps the logic testable without spawning processes. Services can't default to a lambda that reaches into the window, so I declare a free `startDetachedProgram` beside the window. It calls `QProcess::startDetached` in the home folder. `EditorWindowServices::startProgram` defaults to it, and tests can replace it with a recorder stub.

On the recorder side, the switch has to survive the argument block. Today `recorderArgumentBlock` keeps only the files, and the recorder reads the first file. So the switch must travel in slot 1 after the file, wherever it appears after the first argument. The welcome window then routes to `ShowXvqForUpload`, which by default behaves like a new podcast. Tests should pin both block layouts and the "upload" builder call.